Listing the debug sections of a COFF object is barely useful right now. For .debug$S it prints only the type and byte count of each CodeView subsection. For .debug$T and .debug$P it prints the signature and nothing else. I want the actual contents decoded: symbol records, line tables with their source file names, file checksums, string tables and type records, with type references shown by name. The -i and -x letters should choose which of these debug tables get listed. A section too short to hold its signature should be reported instead of being passed over silently.

Today listDebugSections walks the section headers and, for each .debug section selected by -oi/-ox, reads the four-byte CodeView signature and prints it. Only .debug$S goes further. There a local loop reads each subsection's type and length through the debugSubsection offsets, prints one line per subsection, reports one that runs past its section, and rounds the length up to four bytes to reach the next one. .debug$T and .debug$P stop after the signature line. No records are ever decoded, so the listing says nothing about what an object's debug information contains.

Decoding a .debug$S properly has a dependency the current loop cannot handle. Its symbols refer to type indices that live in .debug$T. Its line subsections refer to files through the file-checksum subsection, and that in turn points into the string-table subsection. Those tables can sit in a different section from the one being listed, so a single forward pass cannot name anything. I'll add a first pass over every section before the display loop. The first .debug$T found gets read into a codeview::TypeNames starting at codeview::firstTypeIndex. Each .debug$S is handed to codeview::findFileTables until both the checksums and the strings are known. After that, each section is listed with those tables available.

The decoding itself goes into the shared codeview module and stays out of this file. PDB files are becoming a FileKind and will need exactly the same subsection and type-record code. A second copy inside the COFF lister would drift. The local debugSubsection offsets therefore go away, and codeViewSignatureSize becomes a uint32_t, since it is now subtracted from rawSize. In the display loop, .debug$S goes to codeview::listSubsections, passing the types for both the type and ID name arguments. .debug$T and .debug$P go to codeview::listTypes, but only if options.debugTableSelected approves DebugTable::Types or DebugTable::PrecompiledTypes respectively. That relies on -i/-x now meaning the debug-table letters rather than debug-directory entry types. The option parsing and the DebugTable enum change alongside this.

Edge cases:
- The pre-pass skips any section whose raw bytes lie outside the view or that is shorter than the signature.
- It stops once the budget is exhausted.
- It charges the budget for the full raw size, because the scan reads about as much as a dump would.
- The display loop now checks the budget at the top of every iteration and returns, so an exhausted budget cannot keep producing per-section lines.
- If the signature does read but rawSize is still below four, I report that the section is too short for its signature and skip it. Otherwise rawSize minus four would underflow when building the records sub-view.

Edge cases worth noting: only the first .debug$T feeds the name table, so an object with several .debug$T sections resolves names against the first one only. The pre-pass also does not filter by -oi/-ox. That is deliberate, because excluding .debug$T from the display should not cost the .debug$S listing its type names.

Tests should check several things:
- An object with .debug$S and .debug$T lists symbol records whose type references appear by name.
- Line tables name their source files even when the checksum and string subsections come from a different .debug$S.
- -x with the letter for type records suppresses the .debug$T listing.
- A truncated debug section produces the too-short report.
- A tiny budget stops the listing without running on.